A chain entry can already wait until the whole machine goes quiet, but that is a poor fit when the next entry depends on one particular program finishing its startup work. Other activity on the machine can keep the wait running long after that program is ready, or a brief lull can end it too early. I want an Until=settled condition. It should wait until the program this entry started, together with every process that program started in turn, has stayed nearly idle for a given span, or until none of those processes is still running.

Today ConditionCheck::Interval picks between kProcessCheckEvery and kCheckEvery. Holds dispatches on condition_.kind. Idle goes through Settled, which tracks system-wide busy and total counters and per-disk activity and counts quiet milliseconds against condition_.seconds. Nothing there looks at the program the entry itself started. The platform start code now hands back a watch value (the child pid on one side, a job-based id on the other), and the check gets it through Watch. So ConditionCheck can ask platform::ReadProgramUsage for the cumulative processor time of the started program and its descendants.

I add a Settled kind with its own ProgramSettled. A watch of 0 means the start left nothing to follow: a program that was waited for, a failed start, or a gate. That counts as settled at once, and so does usage.running turning false. Otherwise I keep a list of timestamped cumulative-microsecond samples. I look for the newest sample that is at least condition_.milliseconds old and drop everything before it. Then I compare the processor time used since that sample against kSettledPercent of one core over the real elapsed time. A simple delta between consecutive samples would not do, because it measures a single 100 ms slice rather than the full window. Comparing against the real elapsed time instead of the nominal window keeps the check honest when a sample arrives late. I do the comparison as integer multiplication, used times 100 against percent times elapsed times 1000, so nothing is divided. A counter that steps backwards is clamped to zero. Until one sample is old enough, the answer is false. Interval returns the new kSettledSampleEvery for this kind so the window stays finely sampled.

Tests should pin down these cases: an immediate true for watch 0 and for an exited program; false before the window has elapsed; false while the program uses more than the threshold across the window; and true once its usage over the full window falls to the threshold or below.